The rules for a column's kind and for writing a value as plain text live in the text export module, in the `SzovegExportFormatum` namespace. Other parts of the program (display, printing or other exports) need the same kinds and the same text forms, and should not depend on the export dialog's code to get them. Move them somewhere shared. Existing export callers must keep working unchanged.

Right now this header defines the `OszlopFajta` enum (Szoveg, Egesz, Tort, Datum, DatumIdo, Memo, Blob) and declares `SemaFajta`, `ErtekFajta` and `Szoveg` inside `SzovegExportFormatum`. These are general rules: a date or date-time column's kind comes from the schema or the declared type, never from the value, and text forms follow fixed rules (decimal integers, up to 15 significant digits with the workstation's decimal separator, short dates, midnight date-times without the time). Nothing there is export-specific, but anyone else who wants them has to include the export header. I'll move the enum and the three functions into their own header, ertekszoveg.h, under an `Ertek` namespace. This header includes it, and `SzovegExportFormatum` gets using-declarations for the three functions, so calls like `SzovegExportFormatum::Szoveg(...)` still compile. Using-declarations beat thin forwarding wrappers: they keep one definition and the same default argument for `SemaFajta`.

The enum was global before. If ertekszoveg.h puts it inside `Ertek`, existing uses of a plain `OszlopFajta` probably need a using-declaration or must be qualified, so I have to check every reference. The definitions also have to move to a new source file, and the build needs that file added. A test should check that `Szoveg` output is the same for every kind, including nulls, unreadable stored dates and midnight date-times. It should also check that `SemaFajta` still matches column names regardless of letter case and falls back to `nincs`.